The cell type, horizontal alignment and vertical alignment setters on SpreadModel each carry their own copy of the same range check and style edit. Only the enum bounds and the CellStyle field differ. The copies can drift apart when one is fixed or a new code-valued style property is added. The three setters should share a single definition, and their observable behaviour should stay exactly as it is.

Right now setCellType, setTypeHAlign and setTypeVAlign all follow one pattern. Each checks that the incoming int lies within an inclusive range: CellDate..CellNumber, HAlignLeft..HAlignCenter, or VAlignTop..VAlignCenter. If it does not, each calls invalidValue(). Then each runs editStyles with a lambda that writes std::uint8_t(value) into one CellStyle member. The only things that vary are the two bounds and which member gets written.

I'll add one private helper, setStyleCode. It takes the value, the lowest and highest bounds, and a pointer-to-member of type std::uint8_t CellStyle::*. Each setter becomes a one-liner that forwards to it. The declaration goes in the private section of the class next to editStyles.

A pointer-to-member fits better than a template over a lambda. All three fields are the same uint8_t type, so one non-template function is enough. The editStyles template is then instantiated in a single place for the three setters.

The check must keep both ends inclusive and keep the same order as today: invalidValue() first, then the edit. Whether invalidValue() returns is unclear from here. If it does return, the edit still runs, both now and after the change, so that behaviour carries over unchanged.

Tests should cover each setter. Values at both bounds should be accepted and stored. Values one outside each bound should trigger invalidValue(). The matching getter should read back the stored value. Each setter should touch only its own field.